The palette colours are defined in more than one place. The main file keeps its own packed table, and other code builds its own list of colours from it. Nearest-colour matching, pixel conversion and picture loading should all read the one palette that the art module already provides, so they cannot drift apart.

NearestIndex walks kPaletteRgb, a table of packed 0xRRGGBB integers. It unpacks red, green and blue by hand with shifts and masks before it computes the squared distance to the given colour. The board-picture code does something similar: it builds its own QList<QRgb> from the same table and ORs in an opaque alpha. Meanwhile art::Palette() already returns the sixteen colours as QRgb in index order, and a test pins that order. I'll make NearestIndex take a reference to art::Palette() once and read each entry with qRed, qGreen and qBlue. That drops the shifts and keeps the loop bound tied to the list's size.

The other users move to art::Palette() too, and the duplicate PaletteTable goes away. Once nothing reads kPaletteRgb, it probably can be deleted, but I still need to check for other users.

The palette must hold at least sixteen entries in index order, or the loops indexing palette[i] break. The existing palette test covers that. The loader's round-trip tests should still show that every committed picture maps back exactly, which confirms nearest-colour matching is unchanged.